The engine benchmark times the step under each law and threading mode, but not the measurement of the observables that the plots window and the stats command take after every step. So nobody can tell whether those measurements add noticeably to a run. I want that cost timed on the same 48 live mivons that the step benchmarks use. The end-of-run summary should state it as a percentage of the shared-pair step under the E law. The console reporter that collects times and prints ratios should also be shareable with the window benchmark rather than living only inside this file.

Today this benchmark file defines its own RatioReporter, derived from benchmark::ConsoleReporter. Its constructor picks colour output by checking isatty on STDOUT_FILENO, which is the only reason unistd.h is included. Its ReportRuns skips errored runs and skips every aggregate except the median. For each remaining run it records CPU and real time, keyed by function name, and then hands the runs to the console reporter. Finalize prints the literal/shared-pair CPU ratio per law, the one-thread versus two-thread wall-clock comparison, and the smallest live count at which two threads stay ahead.

The window benchmark now wants the same behaviour: colour only on a terminal, medians when repeated, and a summary printed at the end. I don't want that filtering copied into a second file. I'll move the shared part into a common RatioReporter header in the bench directory. It keeps the colour choice and the run filtering, then calls a virtual Keep for each run that survives the filter. This file's subclass, EngineRatios, then only stores the two times in Keep and keeps its own Finalize. unistd.h can go from here, since the isatty call moves with the base class. main has to construct EngineRatios instead. I still need to check that the shared base skips the same runs the current loop does and still forwards to ConsoleReporter::ReportRuns, so the table and the ratios don't change.

For the new number I'll add a MeasureAll benchmark. It copies Start once, outside the timed loop, and calls MeasureObservables on it each iteration. It passes o.minDistance to DoNotOptimize so the measurement isn't optimised away. Measuring a fixed state is enough, because the cost depends on how many mivons are live, not on where they are. Start is the same state the Step48 benchmarks use, so the comparison is like for like. I'll register it as "Observables48" in microseconds, next to the Step48 entries.

In Finalize I'll look up "Observables48" and "Step48/SharedPair/E" in cpuTime_. The percentage line is printed only if both exist and the step time is above zero. That covers runs filtered with --benchmark_filter, where either entry can be missing, and avoids dividing by zero. I compare against the shared-pair step rather than the literal one because the window's run probably uses the shared-pair step, so that is the cost the observables actually add to. E is the law the window benchmark uses. CPU time is the right measure here because MeasureObservables runs on one thread, just like the other per-law CPU ratios.

The key name must match the registered string exactly. The existing Step48 names are built as "Step48/SharedPair/" plus l.name, so "Step48/SharedPair/E" only works if the E law's name field is literally "E". That's worth checking against Laws. The line reads "Observables48 / Step48 E: … % (cpu)", formatted with %6.2f into the existing 160-byte buffer, which is comfortably long enough.

To test it, run the benchmark once unfiltered and check that the console table is unchanged apart from the new row. The percentage line should appear after the literal/shared-pair ratios. Then run it filtered so that only one of the two benchmarks runs, and check that the line is omitted without a crash. Running with repetitions should confirm the ratios come from the medians.